When two runs write into the same output folder and one is killed partway through moving its set into place, the other can still commit its newer set afterwards. A later recovery then finishes the dead run's move and puts the older set back over the newer one, so the folder ends up holding stale files. Each commit should settle whatever a dead run left before its own set moves, so that no older set can be finished over a newer one. Any warnings from that recovery should be available to the caller.

Today recovery runs only once, in the insieme_file constructor. Under the folder lock it calls riprendi_tutti and then makes this run's private folder. conferma later takes the lock again and moves the files, but it never looks at what other runs left. So there is a gap. If run A is constructed, then run B starts moving and is killed at its second rename, A's conferma moves A's set in over B's half-moved one. B's private folder still has a whole marker. The next riprendi_insiemi, or the next run's constructor, rolls B forward and overwrites A's newer files with B's older ones.

The fix is to recover inside conferma, under the same lock as the commit, just before the existing files are examined and the marker is written. The constructor stops recovering, but it still holds the lock while it makes and proves its folder, so that no concurrent recovery finds that folder empty and removes it. Recovering in both places would only cost another pass over the folder. Only the pass under the commit lock closes the race, so I keep just that one. Because conferma now needs the protected paths, the object keeps them in protetti_ and builds file_protetti at commit time. The warnings go into avvisi_, which is cleared on each call and exposed through avvisi(). The header comments and the callers need updating to match: scrivi_file_binari and memorizza_percorso gain an optional avvisi pointer.

Recovering while this run's own private folder exists raises a question: riprendi_tutti must not treat that folder as a dead run. It already skips any folder whose flock with LOCK_NB fails. This run holds the lock on its own folder, so its folder is passed over. I note that in the comment. The listing itself changes too. directory_iterator reopens the folder by path, and I would rather read the folder already open as fd_cartella_. So I read it with getdents64 after an lseek to the start, keep the names that carry prefisso_privata, and accept DT_DIR. For DT_UNKNOWN I ask e_cartella. If the lseek fails, the list comes back empty.

sposta was written for resuming. It skips a name that is no longer there, assuming it was already moved, and it does not keep an old file aside again if one is already aside. That is right when finishing a killed run. In a fresh commit, though, every new file is present and nothing is kept aside yet, so those shortcuts should not apply. sposta and avanti therefore take a ripresa flag. riprendi_una passes true and conferma passes false, so leftover state is trusted only when a killed run is being finished.

The destructor now acts only when nome_privata_ is non-empty, so that an object without a private folder does no cleanup. I should check that every path which leaves it empty is one where nothing needs removing.

The test needs a live insieme_file created before a second run is killed mid-move, at the second rename. The live run then writes and commits its set. Afterwards avvisi() should be empty and the folder should hold exactly the live contents. A following riprendi_insiemi should give no warnings and leave those contents untouched, which shows the dead run's set can no longer be finished over the newer one.